Signing out leaves the signed-in user's stores alive in the app scope: the dashboards, schedules and chat keep the previous user's data. A request made for them can still answer after sign-out and land in what the next user of the window sees. At sign-out, the app must throw that user's data away, and the next lookup must start from empty stores, while app-wide holders stay untouched.

Today AppScope keeps one list of entries, each with a type, a factory and a lazily created instance. Instances live until the scope is destroyed, and the destructor tears them down in reverse creation order. Nothing distinguishes a store of user data from an app-wide service, so nothing ever resets the stores. I don't want a second scope object or a rebuild of the whole scope at sign-out, because the app-wide holders should survive. Instead, each entry gets a sessionScoped flag set by a new registration call, provideForSession, that sits beside provide. endSession() walks m_creationOrder backwards and resets only the flagged instances, so they still go newest first. It then removes those types from the creation order, so a later lookup creates them again and records them again.

Because a store is destroyed, any continuation bound to it as context is dropped. Together with the task changes, that probably abandons the transfer behind it. Screens must not cache a holder pointer, since it would dangle after endSession, and the class comment has to say so. The sign-out code still needs a look so that it calls endSession. A test should check that a session holder is recreated after endSession while a plain holder keeps its identity, and that session holders are destroyed in reverse order.